Some test sources in the WebDAV test suite have lines that run past the project's column limit. In this file the PROPPATCH exchange call is one of them. They should be wrapped to fit the style, and test behaviour must stay exactly the same, so that the formatter check passes and the code reads cleanly.

In the large-property test, the call that sends the PROPPATCH request through testing::exchange packs the port and the whole fmt::format expression onto two long lines. The format string alone makes the first of them overflow. Related tests have the same kind of overlong lines: the OPTIONS target loop, the 404 head comparison, and the run_program and curl calls. The fix is purely layout. I break after the opening parenthesis and put server.port() on its own line. The fmt::format call goes on the next line at continuation indent, so the format string and its arguments stay together rather than being split mid-argument.

Nothing semantic moves. The request text, Content-Length, and the body built from the 100000 properties stay byte-for-byte the same. The 207 status expectation and the HasSubstr checks are untouched. No new test is needed. The existing assertions already show that the reformatting leaves the behaviour alone, and the only further check is that the formatter leaves these files unchanged.